When the smoothing windows reach far ahead of the row being written, the band keeps the full text of every chunk that has been read but not yet written. With long lines or wide windows, that text can grow very large. The reservation then either takes far more memory than it should or fails outright. I want the memory spent on line text to stay within a fixed bound, whatever the window reach, while the output stays exactly the same. Only the values need to be held that far ahead; the text is needed just when a chunk is printed.

Today `bandreserve` walks every chunk w. It sums the line bytes of chunks w up to `chunksneeded(pl, w)` and keeps the largest such sum as `text`, plus the largest chunk's room and one spare byte. `bandload` then reads each chunk into its own room in a single pass, keeping both its text and its values. So the text memory tracks how far windows look ahead, even though only the chunks about to be written need their text. The values are what the windows actually use early.

My plan is to keep the reservation as it is while the text fits under a budget. I will pass the budget into `bandreserve` rather than hard-wiring it, so a test can force the other path. Above the budget, only the next `roomsahead` chunks get rooms. That is `pl.ahead + 1`, capped by `nchunks` and at least 1. Every other chunk is read into a per-thread scratch area for its values alone, then read again later for its text. To support this, `bandload` splits into `bandread`, which does the raw read, and `bandlines`, which takes `keep` and `values` flags. `bandroom` is exposed as well. The band also has to remember `nreads` for the ring of loaded markers, since `nrooms` can now be smaller than the number of chunks read ahead. It also needs `largest`, so the scratch can be sized. Shrinking the chunks or simply failing would be simpler, but both trade away either speed or usefulness.

On the scheduler side, two threads may want the same chunk's text, so claiming its room has to be atomic, and waiters must give up when the run halts. `readlineto` probably goes unused after this, though that still needs checking. A test should run with a tiny budget and compare the output byte for byte with a run under a large budget. It should also cover a single chunk and a copy that changes between the two reads.